The overlap benchmark's output says nothing about how busy the machine was while it ran. Its memory and timing figures therefore cannot be judged or compared against the other benchmarks, which are starting to report load. It should print the same load header as the rest of the bench programs, under its own name, before it does any work.

The overlap bench currently creates its QCoreApplication, parses the seconds argument (default 60), connects to the session bus and starts its phases. Nothing records the machine's load at the start. The other bench programs (site_bench, tools_bench, registration_bench, lonip_budget_bench) now call printLoadHeader with their own name early in main, before their work. Some of them also judge their goals by CPU time when the machine is busier than its cores. This bench reports alive and ended states and resident memory, not paired timings, so it doesn't need WorkProbe or runPairedSamples. Only the header applies here, so a run's context sits next to the others.

That means including bench/support/PairedRounds.h, where the shared header printer probably lives, and calling printLoadHeader("overlap_bench") right after QCoreApplication is built. That puts it before argument parsing and before the bus check, so the header still prints even when the bus isn't connected. A check should confirm the header is the first output and carries the name overlap_bench.